Tests can only run a scene from an order/row for a fixed number of frames and then inspect the final page. They need to sample the page and module state at several chosen frames within one run, exactly as the viewer saw each frame when it was presented.

Today the test helper PlayFrom plays from a given order and row, with rows msPerRow apart, until `shown` frames after the black one, and then it returns. A test that wants several moments has to replay once per moment. That is slow, and it only ever sees the state after the run ends, not the state at presentation time. PageShot already captures EffectGFXPage32, so what is missing is a hook at each present. I'll build on the fake's OnPresent callback and PresentTimes rather than duplicate PlayFrom. I'll count the shown frame as PresentTimes.size() minus one, call take(i) for each at[i] equal to that count, run PlayFrom up to at.back(), and then clear OnPresent.

The edge cases follow from this. `at` must be ascending and non-empty, because at.back() sets the length. Duplicate entries each get their own take call, because the while loop keeps matching. A test should check that take fires once per index, in order, and that each captured page differs as the frames advance.